The trainer summary reports only the largest centipawn gap between the float net and the exported quantised file, so the export test can only assert on that single extreme. It should also report the mean gap. Then tests can separate ordinary rounding error from a genuinely broken export.

Right now check_export already computes total_difference over the check set and prints the mean in its log line. It stores only max_quantised_difference and quantised_loss in the summary, so callers never see the mean. The trainer test asserts max_quantised_difference ≤ 5. A single worst position is a noisy signal: rounding to 1/64 and 1/255 can push one position past a tight bound, and a loose bound on the max alone would miss systematic drift. So I'll add a double mean_quantised_difference to TrainerSummary. I'll set it with the same n-guarded expression as quantised_loss, so an empty set gives 0, and have the printf reuse the stored value so the log and summary agree.

The test then needs two assertions. The mean should stay under 4 cp, which catches wrong weight placement or scale, since those cost hundreds of centipawns. The max bound should relax to 40 to tolerate outliers from rounding. I'll update the struct comment to say the check set is the held-out positions, or training positions when none are held out.